The summary line after compression names the solver and the expected error, but not how many passes over the frames the run made. Passes are what a randomized run mostly costs, so users cannot judge convergence or compare solvers from the summary. It should report that count.

Today `print_summary` prints one line: atoms, snapshots, vectors kept, the variance share, the expected RMS error, the byte size against a DCD of the same frames, and `pca::solver_name(s.solver)`. Around it, the Krylov convergence test now bounds every residual by kResidual times the largest Ritz value, and `auto` now hands orders above 3000 to the randomized solver. The pass count therefore matters more, and a user should see it next to the solver name. I add it as a trailing ", %d passes" rather than changing fields earlier in the line, so anything that reads the existing prefix still matches.

The count has to come from the engine. `pca::Summary` needs an integer `passes` field, and the argument type must match the %d conversion. Both solvers must fill it: the randomized path probably counts its Krylov passes, and what the exact path should report still needs a look. The plural stays fixed even for one pass. A test should check that the summary ends with the solver name followed by the pass count.